When a conversion is cut short after copying, and the old file is then removed by hand, only the new file remains. The next run refuses to touch it and reports a failure. Those records are then unreachable under the normal name. Recovery should put a readable new file in place and report it as finished.

In Conversion::recover, when neither the .Tps nor the .Old file exists and only the new file n is left, the code calls failed() with a message saying n was left as it is, and returns false. That is the right refusal to throw the file away, since it may be the only copy of the records. But leaving it unrenamed keeps the real name empty, so the records are effectively lost to the program. I could just rename it unconditionally. Instead I first open it through engine_.open with the label's layout from findFile(label), so an unreadable or half-written file is never promoted. I release the handle before the rename. After a successful rename I call syncFolder, record the label in report_.finished, and return true. If the open or rename fails, the existing failed() path stays.

A test should convert 300 records and cut the run at ConversionStep::Copied. It then removes VelTra.Tps by hand and converts again. It should expect finished to equal {"VelTra"} and all 300 records to be readable.